The helper that runs every default dictionary writer into a scratch data folder keeps its own copy of the list. It pairs eleven dictionaries with their writers and lists all twenty-five task-group writers for the task folder. The start-up sequence is now to fill empty dictionaries with the same defaults. A second copy of that list could drift from the real one, and the helper would then measure writers that start-up never runs. I want the helper to run exactly the dictionaries and writers that start-up uses, in the same order, with one place to maintain them.

RunWriters resets program state and points ProgramDir and DataDir at the given folder. It then builds the folder tree and walks two local arrays. The first pairs each plain dictionary, from Competences to Kpis, with its WriteDefault function. The second holds the twenty-five task-group writers, all aimed at DictionaryFolder(Dictionary::Tasks). Every call is folded into run.ok with "write(...) && run.ok", so a failure does not stop the remaining writers. The whole loop is timed, and afterwards the function inspects DataFolderTree().

The main form's start timer will fill empty dictionaries from the defaults, so the list of dictionaries and their writers needs a single owner. The writers' module is the natural home. It already declares every writer, and it can expose a table of dictionary-and-writers entries built once as a function-local static. If I made a separate flat list of (dictionary, writer) pairs, the task folder would show up twenty-five times, and the start-up code would have to regroup it to ask "is this folder empty?" once per dictionary. Grouping the writers per dictionary fits that check directly. Here I only need a nested loop that calls each writer with DictionaryFolder(fill.dictionary). The local Writer alias goes away, because the element type comes from the table.

I have to keep the behaviour the same. That means the same twelve dictionaries, the task groups in the order 1 through 25, and the non-short-circuiting accumulation of run.ok. The timed region should also still cover every write. The new struct needs a std::vector include in the writers' header. The main form code will include DefaultWriters.h as well, and that side still needs a check that it walks the same table.

A test should pin down that the shared table lists the dictionaries in start-up order and that its task entry holds all twenty-five group writers in group order. The start-up tests can then check that each dictionary in that list has files after a fresh start. The writer-timing helper should still report ok and a non-zero byte count for the full set.